A backup made with `cp -al` while the settings store is owed a move also hard-links the move's record, since a connection of the user's deferred that move. Today the refusal to open names the store, its log and its index with their other names, but it says nothing about the record. The record then has a second name, so it no longer counts as the program's own, and the move never happens. The refusal should name the record along with the other files. Once the user removes its other name too, the next opening should carry out the move.

Today the opening path gathers the store's files that have a second name: `settings.dat`, `-wal` and `-shm`. It passes that list to `refusalOfLinked`, which builds one message naming each file and how to undo the backup. The move's record, `SettingsFileModes::moveRecord(store)`, is not in that list. Elsewhere, a hard link under the record's name is treated like a link or another user's file. It is judged not to be a record the program made, so it asks for nothing: the store keeps its files and mode, and the log says to remove that file. `recordNotOursMovesNothing` currently pins this with a "hard link" row.

The cause is ordinary use. The user backs up the root with `cp -al` while a move waits, and the empty owner-only record is linked along with everything else. From then on the record has `st_nlink > 1`, the move is never carried out, and the refusal the user reads never mentions the one file that blocks it. Following the refusal's advice for the other three files leaves the store unmoved.

I want the record to be treated as one of the store's files in `openSettings`. The condition is that `lstat` finds a regular file owned by `geteuid()` with more than one link. In that case it joins `linked` before `refusalOfLinked` runs, and it is added only while `refused` is still empty, so an earlier refusal keeps precedence. The same single refusal then names it and says how to undo it. The alternative the code suggests is to keep treating the hard link as not ours and log a separate "remove this file" line. That gives the user two differently worded instructions for one backup. It also invites removing the program's only name for the record instead of the backup's name, which would drop the owed move silently. A symbolic link or another user's file under the record's name stays outside this path, so those rows of `recordNotOursMovesNothing` stay and only the hard-link row goes.

The test `refusalNamesTheBackupToRemove` becomes data-driven on a `moveOwed` flag. When it is set, I create the record as the program leaves it: `open` with `O_CREAT | O_EXCL`, mode 0600, empty. That happens before the loop that links every file of the root into the backup, so the record gets a second name exactly as `cp -al` would give it. The expected list of linked pairs then gains `settings.dat-move` in the backup, with two links. The existing check of the refusal's text against that list should then require the record to be named in both languages.

After the user's steps (remove each other name, copy the store back with `cp` without `-l`), opening must succeed. When a move was owed, the store's inode must differ from the one taken before. In both rows the record must be gone. That pins that the refusal names the record, that removing its other name is enough, and that the next opening then does the move and clears the record. The test probably needs `<sys/stat.h>` and `<fcntl.h>` for `lstat` and `open`; I still need to check that they are already included.